JPEG images loaded by the HTML engine currently pass through an intermediate picture object before they reach the bitmap. Decoded JPEG pixels should go straight into the bitmap instead, so loading is simpler and the result does not depend on that picture-to-bitmap copy.

Right now LoadJpegImage builds a TJPEGImage, calls LoadFromStream on it, and then has the TBitmap Assign from it. The bitmap's contents therefore depend on how that picture-to-bitmap assignment renders the image. I want the bitmap to hold the decoded pixels directly. The JPEG codec header offers a decode function that works on raw bytes, so I read the rest of the stream and put the decoded result into the bitmap with SetImage. I don't route this through a different picture class, because that would keep the intermediate copy I'm trying to remove.

The surrounding behaviour stays as it is: transparency is still itrNone, the pixel format is still chosen from ScreenColorDepth (pf24bit above 8, otherwise pf8bit), and the result still goes through AdaptBitmapToScreen. Reading the rest of the stream means the image data must start at the stream's current position, which I should confirm against the callers. I also need to confirm that DecodeJpeg reports corrupt input the same way the old loader did, probably through the errors in GraphicErrors. The include changes from JpegImage.h to JpegCodec.h. A test should load a known JPEG and check its dimensions and a few pixel values, and should check that a truncated file still raises an error.